Saving a large phonebook is slower than it needs to be. For every record, the save rebuilds each element and attribute name from its text, so the document re-interns the same few names hundreds of thousands of times. A book only uses a handful of distinct names, but every occurrence pays for a full lookup. I want saving to do that name work once per distinct name in each record list. The saved output must not change at all: the same elements, the same attributes and values, and the `phonebook` name override must all stay as they are.

Today AddElement takes each record's name as a view through RecordName and passes it to xml::AppendElement, which interns it into the document on every call. Every attribute key goes the same way through xml::SetAttribute by string. The record list already stores names as ids into `names`, and the same id is used for every record with that name. So the work repeats per record even though the answers only differ per distinct name. With a handful of names and hundreds of thousands of records, nearly all of those intern lookups are wasted.

My plan is a small per-list cache, DocumentNames. It holds one xml::XmlName slot per entry of `records.names`, interns a name into kDocument the first time its id appears, and hands back that slot afterwards. I use it for element names and attribute keys alike, through RecordNameId and AttributeNameId. I don't intern all names up front, because some names in the list may never be used by a record. I also don't keep a map from strings, because the list's ids already give a dense index into a vector. The cache has to be per list, since the ids belong to a RecordList. Saving walks emptyBook and then records, so I build a new cache at the top of each iteration.

For edge cases: a slot counts as filled only when `interned` is non-null. If InternName runs out of memory, the slot stays empty and the next use simply tries again. The failed XmlName still gets passed on, and the AppendElement overload that takes an XmlName has to treat a null `interned` as failure and return nullptr. That keeps the existing `return false` path. SetAttribute given a null name must likewise refuse and not crash, and I still need to check that overload. The `phonebook` and `name` checks still compare strings, but now through RecordName and AttributeName, which read from `names` directly and stay cheap.

This needs changes elsewhere. The xml layer needs AppendElement and SetAttribute overloads that take an interned name; SetAttributeOf has to compare by the interned pointer or the name text. The record readers, including the new id readers, have to become inline so that reading every field of every record costs no calls.

A test should save a book with repeated element and attribute names and check that the output is identical to before, with the `phonebook` element's `name` attribute still replaced by `bookName`. It should also run a save where emptyBook and records hold different id orders, to confirm each list gets its own cache. If the allocator can be capped, a save under memory pressure should fail cleanly.